The analysis benchmark still measures the old path: it reads a whole WAV into memory and analyses it there, and it also times writing and block reading. The program now streams the file from disk on two cores, so these figures no longer describe what users get. The benchmark should compare the real file analysis with the least a two-core streaming analysis could do on the same file, check that both give the same results, and report the peak memory when a long file is analysed on its own. Usage stays `bench_analysis [minutes]`.

Today the benchmark builds the whole piece in one QByteArray, writes it with writeWav16, times a WavFrameReader pass in blocks of 16384 frames, loads the file with readWavWhole, and runs analyseChunks on the in-memory WavData for N = 1024 and 16384. Each step prints frames per second and the peak RSS of the process. The application's FileRun no longer calls readWavWhole. Its analysis streams the file on two threads through analyseFile, which returns an AnalysisOutcome. So the benchmark's read and analyse lines time code the program no longer uses. Its peak RSS is also inflated by the fully loaded sample buffer it built itself.

A raw frames-per-second figure tells me little on its own, because it depends on the machine. I want a reference on the same machine and the same file. That reference is the least a two-core analysis can do. Two threads each pread their half of the chunks into one reused int16 buffer and deinterleave into per-channel FFTW buffers. Each thread has one r2c plan and runs fftw_execute_dft_r2c per channel, then takes the magnitudes, the peak bin and the level. I run the baseline and analyseFile five times each, alternating, so drift in clock speed or cache affects both alike, and I print the ratio of the medians against a goal of at most 1.15. One baseline run first warms the page cache. Both threads plan at once, so I call fftw_make_planner_thread_safe at startup.

The ratio only means something if both sides do the same work. So I compare results. Levels must be exactly equal. Each frequency entry must match the baseline's two peaks, unless it is the all-zero pair that marks a chunk over the cap. The baseline zeroes its peaks when the chunk maximum exceeds freqcap, which probably comes from the ChunkAnalysis header. Its level takes the value at the index of the top channel from the last channel's magnitudes. I still need to check that this exactly mirrors the level rule in applyEntryRule, or the benchmark will report a mismatch that is not real. A mismatch does not abort the run; it appends "RESULTS DIFFER" to the line.

Generating the file has to stay small as well. I write an empty header with writeWav16, then append the music a minute at a time, then patch the RIFF and data sizes at offsets 4 and 40. makeMusic therefore takes a first frame and a count. It computes each tone's phase straight from the absolute time instead of accumulating it, and it seeds the noise from the first frame, so any minute can be produced on its own. The old limit of 2 GB of audio becomes a limit of above 0 and at most 180 minutes. That keeps the sizes within the 32-bit header fields.

Peak memory is measured in a fresh child process. getrusage gives the lifetime maximum RSS, and the parent has already held baseline vectors and earlier runs. The binary re-runs itself with --analyse-only, a path and N. The child analyses the file and prints its peak RSS in MiB and the number of entries. This always uses a 60-minute file, whatever minutes was given. The shorter file is removed once the hour file exists. The output also estimates how much of the peak is the frequency list itself, from a rough cost per entry, so the goal reads as under 64 MiB plus the list.

The check that matters is that the result comparison passes for both chunk sizes. A ratio above 1.15, or a peak RSS growing with file length beyond the list, points to a regression in the streaming analysis. A failed child run exits with status 1.